The CLI commands that talk to the background daemon (runs, desktop, status, auth, logout, claude and others) reach into the daemon's own source tree and namespace for the client connection, the path discovery and the wire protocol. That couples every user-facing command to daemon internals and blurs which parts of the daemon are a public contract. The client-facing pieces should live in their own module, apart from the server side, and the CLI should depend only on that module wherever it just acts as a client. Command behaviour and output must not change.

Today the runs command works entirely through daemon::client::DaemonClient. list_roots sends protocol::method::ListRunRoots and returns the roots. add_root canonicalises the given path and reports a resolution failure. remove_root checks the path against the listed roots. list_output prints JSON or the text "No run folders configured". run discovers daemon::paths::DaemonPaths, calls daemon::client::connect_or_start, and prints whatever runs_output returns. The file also aliases protocol to daemon::protocol. None of this is a daemon implementation detail. It is the client side of a contract, yet it is included from daemon/client, daemon/paths and reached through the daemon namespace.

The fix is to give the client, paths and protocol code their own home under daemon_api, in the zorvane::daemon_api namespace, and point the consumers at it. In this file that means switching the three includes to daemon_api/client/answers.hpp, daemon_api/client/launcher.hpp and daemon_api/paths/daemon_paths.hpp. The protocol alias moves to daemon_api::protocol, and every DaemonClient parameter is requalified: list_roots, add_root, remove_root, list_output and runs_output. The launcher header in its new place keeps the same surface (ensure_with_executable, ensure and connect_or_start, with LaunchTiming defaults of 10000 ms and 40 ms), so the calls in run need only the new qualification.

I could leave the files where they are and add a namespace alias, or add forwarding headers under the old paths. That would keep the edit smaller, but the boundary would stay invisible: anything could still include daemon/ headers and look like a client. A clean rename makes the dependency explicit at every include, so I would rather touch each command once.

Several things have to move in step. The header declaring runs_output must change its signature together with this definition, or the two stop matching. The desktop, status, auth, logout and claude commands need the same requalification. The handoff import command is the interesting case. It still uses daemon::handoff::resolve_token and daemon/server/handoff_import.hpp, which stay server-side, while its DaemonPaths comes from daemon_api. Both names resolve inside zorvane::cli::commands, so the two namespaces can sit side by side there. Other callers of the old headers, such as the daemon server itself and tests, probably need the same update, and I still need to check the build files so the moved sources are compiled into whatever target the CLI links.

Behaviour should be identical, so the main check is that everything compiles and the existing runs tests still pass unchanged. Those tests should still pin the "No run folders configured" text, the "Removed <path>" message, the JSON list output and the "failed to resolve run folder" error. It would also help to confirm that the pure client commands no longer include anything under daemon/, so the boundary does not quietly erode again.